When a fault makes the dev server hold back an answer, and the client gives up and closes the connection before the delay ends, the server later writes the reply into a socket that has been deleted. The held-back answer should be dropped quietly, and the server should keep serving requests normally.

Right now handleRequest wraps the responder in a shared_ptr and, when delayMs is above zero, schedules the send with QTimer::singleShot using `this` as the context. The server lives much longer than any single connection. If the client times out, its socket is probably deleted, but the timer still fires and `send` writes through a responder that points at freed memory. Using `socket` as the timer context fixes this. Qt cancels the pending single-shot when the socket is destroyed, so the reply is never sent. I also split out the undelayed path, which sends at once from a local responder and needs no shared_ptr. I add a comment on the delayed path explaining why the socket is the context.

The test should set a fault on "/exact" with a delay longer than the client's transfer timeout. It should check that the reply ends with OperationCanceledError, then wait past the delay, clear the faults, and confirm that a normal fetch of "/exact" still returns "exact". That shows the server survived the abandoned reply.